The engine voice has two sets of blending functions: one indexed by the built-in V12's speeds and one for any voice layout, including sound sets users record. Keeping both is redundant, and the layout blend re-sorts every loop's engine speed on every step. It also matches loops to slots by speed, so two loops of one load made at the same speed get the same gain. I want one layout-based API whose blend follows engine speed whatever order the loops are listed in. The rate should also behave sensibly for negative or very high engine speeds.

Today `voiceGains(layout, rpm, loadShare)` rebuilds its picture of the layout on every call. It collects each load's rpms into a fresh vector, sorts them, and asks `gainsAcross` for a gain per sorted slot. It then maps each loop back to a slot with `lower_bound` on its rpm. The blend runs every step, so this allocates and sorts each time although the loops never change once a set is loaded. The mapping by rpm also has a flaw: two loops of one load recorded at the same speed both land on the first matching slot. Both then take that slot's gain and the next slot is never read. A duplicated speed can sound twice as loud instead of being one voice.

I want the order worked out once and kept with the layout. `VoiceLayout` gets `bySpeed`, one list per load of indices into `loops`, lowest rpm first. `arrangeVoiceLoops` fills it by collecting the loops of each load and doing a `stable_sort` on rpm, so loops at equal speeds keep their listed order. The blend then walks those indices and writes gains straight into the loop's own slot, so no loop is looked up by value. I fold `gainsAcross` into a `shareBySpeed` helper that works on the index list and applies the load gain and `audibleGain` at once. That drops the `span` include and the intermediate double vectors.

I could have made `voiceGains` sort privately and cache nothing. But the arranged order is a property of the layout, and the header can document it as what the blend walks each step. `builtInVoiceLayout` arranges itself as it is built. For a layout nobody arranged, `voiceGains` checks whether the two lists together account for every loop. If not, it arranges a copy and blends that, so an unarranged layout still sounds right, only slower. That check counts indices and does not compare them, so the header has to say plainly that arranging comes once all loops are in, before the layout is played.

Edge cases in the blend stay as before. An empty load list contributes nothing. At or below the lowest speed the lowest loop sounds alone, and at or above the highest the highest does. Between two speeds the position is logarithmic, with cosine and sine splitting the power. If one load has no loops, the load gains become 1 so the other load sounds whatever the throttle. With duplicate speeds, the search for the upper neighbour stops at the first loop at or above `rpm`, so only one of a duplicated pair is heard.

The speed-indexed wrappers go: `voiceGains(rpm, loadShare)` with its fixed `VoiceGains` array, `voiceRateHz(int speed, rpm)` and `alignedVoicePosition(int, …)`. Their declarations leave the header too. Whoever calls them, probably the audio code that drives the engine sound, needs to move to the layout forms with loop indices, and I still need to check each caller. While I am in `voiceRateHz(layout, loop, rpm)`, I make a negative `rpm` return INT32_MIN like the other invalid cases. A rate too large for int32 now returns INT32_MAX rather than going through `roundToInt32`, so the mixer plays the fastest it can.

The tests switch to the built-in layout through a small `v12()` helper and index loops rather than speeds. A new test should list loops out of speed order with both loads present. It should check the two `bySpeed` lists after arranging, then check that the arranged and unarranged layouts give identical gains: alone at a recorded speed, above the top, below the bottom on the overrun, and about half power each at a speed logarithmically halfway between two loops. The rate tests should cover the negative and overflowing engine speeds.